The test of the settings observer's key paths only spot-checks a handful of entries: the list's length and four positions (index 18, index 30, the last, and presumably one more above). A key dropped, misspelled, or replaced by a duplicate anywhere else still passes. What matters for the preview is which keys are watched, not their order, so the test should pin the complete membership of all thirty-two paths. Then a change to any watched setting that silently stops refreshing the preview would be caught.

Today the test in ObservedKeyPaths checks that SettingsObserver::observedKeyPaths() has thirty-two entries and a few fixed positions: phoneURIScheme at 18, css at 30, and dataOrder last. Those checks say nothing about the other twenty-odd entries. If someone typed "values.includeYahooo", or listed includeAIM twice and dropped includeICQ, the count would still be thirty-two and the spot checks would still pass. The observer would then never fire for that key, and the preview would quietly stop updating.

What reaches the preview depends only on whether a path is in the list, so I compare the whole list as a set. I write out all thirty-two "values.*" paths by hand, sort both the observed list and my expected list, and compare them for equality. Sorting makes the comparison independent of order, so reordering the observer's table does not break this comparison. Because I compare the full sorted lists instead of building a QSet, a duplicate still shows up as a mismatch. I keep the existing positional checks, since they are cheap and already cover part of the order the test name promises.

I write the expected names out literally rather than deriving them from the settings tables. A list taken from the same source as the code would agree with any mistake in it. This matches the neighbouring tests, which now also spell out every registered default and every key-to-field mapping. Those tests should use the same key set: the include* switches for each data kind and messaging service, the twelve URI schemes, css and dataOrder.